The Japanese reader gets several common words wrong. It reads 中 after a counted span of time (一日中, 一晩中, 一年中) as チュー when it should be ジュー. It reads 雨 after a word (一日中雨, 毎日雨) as the compound ウ when it should be アメ. It reads 戦 as a counter wrongly, 何 in 何曜日 wrongly, and native counters after kanji 一 and 二 (一箱, 二晩) wrongly. The reader should say each of these the way a teacher would, and compounds that are already right should stay as they are.

The number text tests are built as tables of Case entries passed to expectAsATeacherReads, grouped by phenomenon. Next to them sits a test about 何 before a copula, a particle or a counter, so that area already gets careful handling. What seems to be missing is context-dependent readings. For 中, whether it is ジュー or チュー depends on whether the word before it is a counted span. 一日中 and 世界中 take ジュー, while 授業中 and 今週中 take チュー. For 雨, the reading is アメ when it stands as its own word after a span or an adverb, but ウ inside fixed compounds such as 暴風雨, 豪雨 and 酸性雨. I also want the native counters (ヒトハコ, フタバン) to work after kanji numerals the same way they already do after digits. 十一日 must still come out as ジューイチニチ and not pick up a native reading from the trailing 一.

I'll write one new test that pins all of these down, with a comment on each group naming what it covers. The 中, 雨 and native-counter rules get cases on both sides of their boundary. Digit and kanji forms should agree (1日中 and 一日中, 1晩中 and 一晩中). 戦 has to take its sound changes both alone and before 目: イッセン, イッセンメ, ジュッセン. 何曜日 should read ナンヨービ both alone and inside a sentence. I add 夜中に目が覚めた to guard the ordinary ヨナカ reading while the 雨 rule changes. The reading code itself will probably need span-counter and compound lists, and those still need a look where they live.